When a script file begins with a UTF-8 byte-order mark, the Qt window loses that mark. The editor loads the text, and the mark disappears from the buffer. Saving then writes the file back without it. The file changes on disk even though the user edited nothing. The editor promises to give back exactly the bytes it was given, and Save should keep that promise. A loaded script with a leading BOM should save with the BOM still in front, byte for byte. The editor should still show no mark and count none in its positions.

Right now ScriptEditor::SetText8 decodes the incoming bytes with FromText8 and sets a Utf8 flag. It also sets a CrLf flag when the decoded text contains CR LF. Text8 works in reverse: it turns line feeds back into CR LF when CrLf is set, then encodes as UTF-8 or Latin-1. Qt's UTF-8 decoder silently drops a leading byte-order mark, so nothing in the editor remembers it. Text8 then returns bytes without the mark, and GetEditorText no longer matches what went in. I don't want to keep the mark in the document as a visible U+FEFF. That would make the selection offsets at the start of the script wrong, because the caret would count an invisible character.

So I'll add a third flag next to the other two, ByteOrderMark. It is set only when the text decoded as UTF-8 and its first three bytes are EF BB BF. Text8 puts those three bytes in front of the encoded text when the flag is set. If the text decoded as Latin-1, the flag stays off. In that case the leading bytes are shown as ordinary characters and come back the same way on their own, so adding the mark again would double them. Comparing the first three bytes with strncmp is fine on short inputs, because it stops at the terminating null. The file's header comment should now say three flags.

The round-trip test should cover these cases: a BOM followed by UTF-8 with CR LF, a BOM alone, and a BOM followed by a Latin-1 byte. It should also load an ordinary script afterwards so I can see the flag reset. A separate window test should load a BOM script from disk and check that the editor text starts with "// café" and that a selection of positions 0 to 2 yields "//". It then deletes the file, triggers Save, and compares the rewritten file to the original bytes.